When a device's OPC UA server is created, some of the stack's first messages are printed to standard output instead of going to the host log. This is because our logger is only hooked in after the stack has already built its default configuration. All stack messages, from the very first one, should go only to the host log. Nothing should reach standard output. A failure while setting up the server's basics should still be reported through the host log, and tearing down a worker must still keep late stack messages from reaching it.

Today the constructor creates the server with UA_Server_new(). That call builds the stack's default configuration, and with it the stack's own logger, which prints to standard output. Only afterwards does attachLogger swap log, context and clear on that logger. It also parks the stack's original clear in the Deleter's stackLoggerClear so it can be restored at teardown. After that the constructor calls UA_ServerConfig_setBasics_withPort on the already-live configuration. Anything the stack logs while creating the server goes to stdout, because our hook is not in place yet. Patching the logger later cannot fix this: the messages are already emitted.

So the logger has to exist before the stack ever touches the configuration. I will build a zeroed UA_ServerConfig on the stack and give it a logger I allocate myself with UA_malloc. Its log is OPC_UAWorker::loggerMethod and its context is the worker. Its clear is a small function that UA_free's the struct, so the stack owns and releases it like any other logger. Then I call UA_ServerConfig_setBasics_withPort on that config, which should keep a logger that is already set rather than install its default. Finally UA_Server_newWithConfig creates the server. I put all this in a helper, newServer, used directly in the member initialiser, so server is either fully configured with the bridge logger or null.

The alternative the code suggests is to keep UA_Server_new and attach the logger earlier. There is no earlier point, though, because the default config is built inside that call. I could also keep borrowing the stack's logger struct and restoring its clear. But once we allocate the logger ourselves, our own freeing clear is correct, and there is nothing to hand back. The Deleter therefore only nulls the context when the logger is ours, so late messages during UA_Server_run_shutdown and UA_Server_delete do not touch the departing worker. stackLoggerClear becomes dead and should be removed from the Deleter's declaration in the header. loggerMethod probably already copes with a null context, but I should confirm that.

There are several failure paths. If the logger allocation fails, I log BADOUTOFMEMORY through configFailure and return null. Nothing else is allocated at that point. If setBasics fails, I log its status and call UA_ServerConfig_clean, which should invoke our clear and free the logger; this is worth checking against the stack. If UA_Server_newWithConfig fails, the stack has taken the config's content regardless, so I must not clean it again; I just log out of memory. One behaviour shifts here. A basics failure used to leave a non-null but half-configured server behind. Now it leaves server null, so code relying on server being set after construction needs a glance.

There is also a construction-order subtlety. The logger's context is &worker while the worker is still inside its member initialisers, and the stack may log during setBasics or server creation. loggerMethod presumably goes through pluginInterface, so pluginInterface must be declared before server in the class. The initialiser list order suggests it is, but I need to check the header. I also need <cstring> for memset.

A test should create a worker and assert that nothing is written to stdout while stack messages during creation arrive in the host log. It should force a bad port, or otherwise make setBasics fail, and expect a configFailure error with server null. It should also check that destroying a worker produces no callback into it and leaks nothing, since the logger is now freed only through the stack's clear.